The blocked band reduction tests have no case for a row that is coupled to nothing: no off-diagonal entries in its row, none in its column above, and a subnormal diagonal. Such a row takes no update. Its pivot should therefore come through with exactly the bits it started with. The factorisations' arithmetic mode could instead flush it to +0 if a zero product were subtracted from it. A regression there would silently change which value is reported at the failing row. I want a case that pins down all three of these:
- the blocked and row-by-row results stay identical bit for bit,
- the failure is reported at that row,
- the reported pivot is the original subnormal value.

The parameterised test builds a band matrix for each case with `band`. It runs both the blocked `bandFactor` and the reference `rowByRow` on it and compares the two results with `memcmp`. Each `Kind` disturbs the matrix in one way: signed zeros, subnormal off-diagonal products, a zero pivot at two thirds of the rows, or a NaN. For `Fails` the test checks that `r1` is `2 * c.neq / 3 + 1`. None of these cases has a row that every update skips while the rows beside it are still updated.

That situation is where the kernels' zero-multiplier handling matters most. The row updates gather, for the rows updated together, only the block rows whose multiplier is not an exact zero for at least one of those rows. They then mask or select per row, keeping the old lane value wherever the multiplier is zero. The reason is the arithmetic mode the factorisations run in. In that mode, subtracting a zero product from a subnormal pivot would probably give +0 rather than leave it alone. A tiny pivot would then be reported as zero. If a kernel ever went back to applying the update unconditionally, every existing case could still pass, because their pivots are normal numbers.

So I'll add a further kind. At row `f = 2 * c.neq / 3` it zeroes the row's own entries to the right of the diagonal and also the entries in column `f` of the rows above. It then sets the diagonal to `1.0E-40f`. The row's neighbours keep their random entries. This matters because a panel block holding row `f` will then still gather updates for the other rows it updates together with `f`. The per-row mask has to do the work, not an early return when the whole block is empty. Zeroing only the row would not be enough, because entries above in the column are what make its multipliers nonzero. Both stores in the one loop are guarded by `f + k < c.neq` and `f - k >= 0`, which keeps them inside the band at either end.

For the instance I'll use 200 equations with a half-bandwidth of 70. The band is then wide enough that the row sits inside a block with other rows around it. The expectations mirror the failing-pivot case, with `r1` equal to `2 * c.neq / 3 + 1`. Reporting the failure at that row presumably means a subnormal pivot fails the pivot check the way a zero does; I should confirm that against the check before relying on it. I'll also require `d1` to equal `1.0E-40f` exactly, since that distinguishes "kept its bits" from "flushed to +0". The float comparison runs in the test's own code, so it should see the subnormal as it is. The `memcmp` against the row-by-row result already covers the rest of the factor.

I'll extend the comment above `band` to describe the new kind and why it exists. The name of the instance should say what it is about: a subnormal pivot of an uncoupled row. While touching the instance list I'll split the lines that carry two cases each, one case per line. I'll also wrap the over-long `ASSERT_EQ` with its streamed message in the back-to-back test. Neither of these changes behaviour.

What the test has to pin down is three things. First, the blocked factor equals the row-by-row one bit for bit. Second, the reduction stops at the uncoupled row. Third, the pivot reported there is the original subnormal value and not +0. If any kernel form loses the per-row zero-multiplier masking, at least the last check should fail.